Terminal styling escape codes are hard-coded separately in several commands: the login verification code prompt, help headings, the deploy summary, run listings, build errors, and the new-project steps. We want them to come from one shared set of style constants. That keeps the look consistent and makes styling easier to change in one place.

Right now show_verification_code writes the code in bold by putting the raw sequences "\x1b[1m" and "\x1b[0m" into the literal text pieces passed to err.write_pieces. Other commands do the same kind of thing with their own local kRed, kGreen, kCyan or kBold constants. Some of those files already use output::style::kReset and kDim, so the shared style header is the natural home for these codes. I'll include output/style.h and split the literals so that output::style::kBold and output::style::kReset become their own pieces around the code. The bytes written should stay the same as before.

Elsewhere, the local constants get dropped in favour of style::kGreen, kRed, kCyan, kBoldUnderline, and kErrorLabel for the bold-red build error prefix. Those constants probably need to be added to the header if they aren't there yet. A test could check that the verification prompt still emits the bold code followed by a reset and the two newlines.